The matcher trusts the `Image` it is given. If an image's `pixels` hold fewer bytes than its rows, columns and channels call for, or are empty, it is used anyway. A negative size only gets a confusing message about the patch width. Settings such as `passes` or `leaf_size` have no upper limit, so a typo can make a run go on practically forever. These inputs should be refused with a `MatchError` before any pixel is read. A refused frame in a sequence should leave the earlier frames intact. Tests should also confirm that one sweep really visits every anchor.

Today `CheckMatchable` looks only at sizes and options. It checks that there are 1 or 3 channels, that rows and columns are at most 65535, and that the patch width fits the image. For options it checks that the patch width lies in range, that sweeps, levels and kernels are not negative, that radii are at least -1, that `leaf_size` is at least 1, and that threads, tree level and tree step are in range. Nothing compares `pixels.size()` with the declared shape. A negative column count passes the 65535 test and is then caught by the width comparison, whose message talks about the patch instead of the real fault. `passes`, `coarse_passes`, `mid_passes` and `leaf_size` can be arbitrarily large.

I want two separate checks. `CheckMatchable` should stay a check on sizes alone, because callers can probably run it before loading any pixels. Within it, the negative-size test has to come before the width test so the message reads "an image cannot be -24 x 20 pixels", columns first as elsewhere. It also needs upper bounds on every count: `kMostPasses` for the three sweep settings and a ceiling on the leaf size. These bounds sit well past any useful value. Separately, a pixel check should confirm that the buffer holds exactly one byte per pixel and channel. `MatchImages`, `MatchSelf` and `SequenceMatcher::Add` all call it. Folding the byte-count test into `CheckMatchable` would stop it being usable on sizes alone, so I keep them apart.

There are edge cases. The pixel check must test the signs of rows and columns before it computes `plane()`, or a negative size would turn into a huge or wrapped product. In `Add`, the pixel check runs first, so a negative frame there gets the pixel message instead of the size one. Both are `MatchError`, which is all a caller relies on. `Add` also has to throw before it touches any state, so the previous frame survives. The next good frame should then still produce a field.

The test for refusal builds a good 20 x 24 colour image and three bad copies: empty pixels, pixels one byte short, and negative columns. Each bad image goes through `MatchImages` on either side, through `MatchSelf`, and into a sequence after a good frame. The test then checks that another good frame still yields a value. It pins the exact negative-size message, and steps each sweep setting to `kMostPasses + 1` and `leaf_size` to 1 << 20.

Separately, I want to pin down that a single sweep reaches every anchor: the last row, the last column, and probably the seams where column bands meet. The setup uses noise in B and makes A its patch shifted by (3, 5), so every anchor has exactly one zero-error match. The start field holds that match only in row 0 and (0, 0) everywhere else. With one pass, an anchor can only get its match by propagation from the anchor above. An anchor the sweep skips keeps its far-off start and a nonzero error, which the per-anchor assertions catch. Running this on 40 x 150 and 150 x 40, in grey and colour, covers both wide and tall band layouts.

Finally, the comment on `ComesCloseToTheExactSearch` should say how tight its allowances are relative to a skipped column. That way a reader can see that test would notice a lost column too.